The app's data folders (home, Documents, Library, caches, database folders) are created with default rights, so other users on the machine can often enter them. Only the ID-card photo folder is kept owner-only, and only when its parent already exists. Every folder holding the person's data should be owner-only, and any that an earlier run left open should be narrowed.

Today the photo store has its own `ensureFolder`. It does a single `mkdir` with 0700 and then, if that succeeded or failed with EEXIST, `chmod`s to 0700. It creates no missing parents, so a missing parent gives ENOENT and the photo is never written. Elsewhere the code uses `create_directories` with default rights. Rather than copy this helper into the image cache, the SQLite path setup and the home-path `ensure`, I am moving one shared routine into the base paths module. It will create missing parents owner-only, stat the result, and narrow only when group or other bits are set, keeping the owner and special bits. It returns false when no directory exists afterwards. The photo write task then calls it, and the local helper, `kFolderMode`, `<sys/stat.h>` and `<cerrno>` can go from this file.

Some edge cases need care. The home's own parents, such as ~/.local/share, must keep their usual rights. A path that exists but is a file must fail, so no photo is written. Tests should check three things: a 0755 folder comes back 0700, a photo is stored when its parent folder is missing, and a file in the folder's place causes the write to be skipped.